The screenshot program only captures the main window with a sample download: empty, with the route, rubber band, zoomed, grid off, print preview, About box and the user's manual. The docs/screenshots folder has no pictures of File > Import. There are none of the Garmin and Magellan dialogs as a user meets them during a real transfer, of the progress shown while the track log downloads, of the map afterwards, or of each import dialog on its own with sample values filled in. The documentation needs these pictures, and they should come from the same by-hand xvfb run against the simulated receiver.

Today the screenshot program is a standalone main() that builds the app, grabs the frame and document through CQUORVEXApp, and keeps its own helpers: Pump, Capture, Send, and hand-built mouse events. Each capture shells out to ImageMagick's `import` with an snprintf'd crop rectangle. That covers the app-* pictures. Nothing drives an import, because the modal dialogs would block the run, and there is no receiver on a port to talk to.

The test side already solves both problems. GuiTest in the shared support header now exposes App, Frame, Doc, View, Command, Pump and FinishImport as static members. It also offers a DialogScript that acts on each modal dialog inside its own loop, through Then(title, action). The import tests start a SimulatorProcess and point QUORVEX_COM2 at its device path. I'll reuse all of that rather than keep a parallel set of helpers. A small Shots struct deriving from GuiTest gives access to the statics. Pump, Send and the local frame/doc plumbing go away. The existing shots become Save(window, name) calls, and Save pumps before capturing so pending paints land. The capture command becomes a function returning a string. That matters because one shot can't be taken in-process.

That shot is the progress bar during the Garmin track-log transfer. While the download runs the program is busy and my code isn't running. So inside the picture-matching step, just before OK starts the transfer, I launch a backgrounded shell that sleeps 9 seconds and then runs the same capture of the frame's rectangle. The simulator runs at 9600 baud, started with "--baud 9600" in main before wxEntryStart, so the transfer lasts long enough for that delay to land mid-download. The timing is fragile. If the picture misses the progress text, the sleep or the baud rate needs adjusting. I accept that because this is a tool run by hand.

For the Garmin run, the script saves Communication Parameters, then ticks match-pictures and tracks-as-lines in GPS Interface. In "Picture matching " (the title has a trailing space, which the title match must reproduce) it injects a file chooser that returns three fake JPEGs. Each fake is written into a TempDir with an Exif date near MARKET and CHURCH. Magellan goes through Communication Port Properties and GPS Interface with tracks as lines. After each import I check script.Done() and that no messages appeared, and print to stderr if not. Between runs I clear Modify and send wxID_NEW so no save prompt interrupts.

The standalone dialog-* shots are the dialogs constructed directly and filled with sample data. The Garmin one gets a simulated D108 description, product id 900 and a protocol table. The port one gets Com 2 at 4800 8N1. The matching one gets the chooser clicked. Each is shown, saved and hidden. The help book path now comes from the bin argument passed to Take. QUORVEX_BIN is set from argv[2], probably for the simulator's lookup.

Smaller details. NewestTopLevel can return plain wxWindow now that only the screen rect is needed. Output names are quoted in the shell command so paths with spaces survive. Ordering changes slightly: zoom-out after the rubber band is dropped and zoom happens via SetViewWindow directly. This isn't a test, so nothing asserts. Verification is to run it under xvfb-run and look at each PNG. The stderr lines flag any dialog that didn't appear or any capture that failed.